When correction parameters are converted from the design resolution to a scan's voxel sizes, the translation step can come out shorter than the design's step in millimetres. For example, on 0.5 mm voxels the 0.625 mm step becomes a single voxel, so the search tries 11 offsets per row instead of the design's 9. The search then does more work than it does at the design resolution. The converted step should never be shorter than the design step, and the translation range should never cover more steps than the design's, so the cost does not grow on finer grids.

Today `MillimetreParameters` passes `translationStep` through the same `convert` as every other margin, and that probably rounds to the nearest whole voxel count through `KeepLength`. The translation range is then converted the same way and snapped to a whole number of those steps with `lround`. When a scaled step lands just above a whole voxel count, it rounds down and comes out shorter than the design step. On 0.5 mm voxels, 1.25 voxels becomes 1, so the 2.5 mm range turns into five steps either side. On the fine grid the y step of 3.125 voxels becomes 3. A shorter step means more offsets to evaluate, which is the opposite of what keeping the millimetre lengths is meant to achieve.

I will compute the step separately, taking the ceiling of design voxels times the ratio, with a small tolerance so exact multiples are not bumped up, and a floor of 1 voxel. Rounding the range alone would not help, because the step still sets the offset count. The range stays the nearest whole number of the new steps, which keeps the offsets symmetric about 0. I will also cap it at the design's own step count, taken as `designRange / designStep` with a minimum of 1 and guarded against a zero design step, so a longer step never gives more steps than the design has.

The tests should pin down several results. At 0.5 mm the step becomes {2, 2, 2} and the range {6, 6, 8}, which is three 1 mm steps in-plane. In the fine case the y step moves from 3 to 4, while the range stays at 12. The anisotropic z step of 2 slices should keep its value, with its comment now saying it was rounded up from 1.5. The existing cases that already pass, such as the never-below-one-voxel case, should be left unchanged.